Several end-to-end and unit test files have drifted from the project's formatting style. They have hand-wrapped argument lists, lambdas and string literals, and comment spacing is inconsistent. Running the formatter over them produces churn, and that noise gets mixed into unrelated changes. The test sources should match what the formatter emits, with no change in behaviour.

The warehouse end-to-end test builds its agent arguments with a braced initializer that is wrapped by hand. It also passes a multi-line lambda to e2e::Eventually with a 60-second bound, and the formatter lays that lambda out differently. The same pattern shows up in the restart, Prometheus, stress-concurrency and history tests: continuation indents aligned by hand, chained stream operators after EXPECT/ASSERT on one line, an aggregate initializer in a ternary, and a trailing comment preceded by three spaces. This is the output of the project's formatter (probably clang-format with its configured column limit), so I apply it mechanically instead of rewrapping by taste. That keeps a later formatting run from touching these files again.

Nothing semantic can change. The argument vectors, the 60- and 90-second Eventually bounds, the SQL strings, the sleeps and the expected counts all stay identical, so no new test is needed. The check is that each touched test still compiles and passes as before, and that a second formatter run leaves the files unchanged. Other test files may need the same pass, and I should look at those too.